The difference decoder accepts world-state lists far longer than the renderer will ever draw, and only the renderer drops them. The decoder should refuse such a state before doing any work. Both limits should come from one shared definition, so they cannot drift apart.

Right now the renderer's header holds SIM_SNAPSHOT_MAX_CHARACTERS at 256 and SIM_SNAPSHOT_MAX_BULLETS at 4096. decode_world_state drops a state over either cap and reports it once. The delta decoder's read_list bounds its counts by KELNET_DELTA_MAX_RECORDS instead, which is not tied to these caps. So a state too big to draw still gets fully decoded and indexed before the renderer throws it away. Lists of ids picked to collide in the hash make that work larger. I want the caps in the net layer, next to WorldStateRecord, as KELNET_WORLD_MAX_CHARACTERS and KELNET_WORLD_MAX_BULLETS. Each coding then exposes a MAX_RECORDS that read_list uses for both the total count and the added count. The heard-position count gets its own bound, KELNET_DELTA_MAX_HEARD. I considered moving the renderer's constants instead of reusing them, but the net layer can't depend on the sim, so the renderer switches over.

Here I delete the old sim constants and note in the comment where the list bounds now live. The renderer and its tests move to the new names. Exactly the cap must still decode and draw, since read_list's count check probably allows values up to and including its limit. A test should show that one element over either list is refused by the decoder. It should also show that ids spaced 2^48 apart, arriving in reversed order, cost about a logarithmic number of comparisons per lookup and no more.